A StarRatingControl loaded from a nib or storyboard gets set up twice: its view setup runs once during decoding and again afterward, so it probably ends up with duplicate star views. Decoding should set it up exactly once, as creating it from a frame already does.

Today initWithCoder: calls the superclass's initWithCoder:, which runs initWithFrame:. Our own initWithFrame: override then sets numberOfStars to 5 and sends setupView. Once super returns, initWithCoder: does both again. So every decoded control runs setupView twice. I can't stop the superclass from routing through initWithFrame:. Dropping the setup from initWithCoder: would also be fragile, because it would depend on that routing staying in place. Instead I add a bool member, defaulting to false, that says "inside initWithCoder:". I set it on self before calling super, clear it on the result afterward, and have initWithFrame: return the result untouched while it is set.

One catch is that initWithFrame: must still pass nil through, and it does, because it returns result in both cases. If super ever hands back an object other than self, the flag would not be set on it. That probably needs a look, but it isn't expected. A test should decode the control and check that setupView ran once, leaving a single set of stars and numberOfStars at 5. A second test should confirm that plain initWithFrame: still sets the control up once.